The connection table carries a second `Admit` overload. It takes no client address and two bare integer caps, returns a plain bool, and exists only so tests can call it. Production code uses the address-aware form with a limits struct and an admission result. I want the table's public interface to have a single admission entry point. The tests should keep exercising the same scenarios with the same caps and expectations.

Today `TCorbaConnections` declares two `Admit` methods. The real one takes an object id, a peer, an address string and a `TCorbaSessionLimits`, and returns a `TAdmission`. The other takes only an object id, a peer and two ints. It builds limits with `perConnection` set to the first int and both `perAddress` and `total` set to the second. It passes an empty address and reports true when the result is `kAdmitted`. That overload is a test convenience sitting in the production header and source. It widens the class's surface and invites callers to skip the address.

I plan to delete the overload from the class and move the same mapping into the shared test header as a free inline helper over a `TCorbaConnections&`. Keeping identical semantics matters: the empty address, `perAddress` equal to `total`, and only `kAdmitted` counting as true. That way the existing expectations need no change. The caps stay 2/4 in the per-connection and total test, which still checks the refusal after `ConnectionClosed` and the admission after releases, and 10/10 in the share and dead-peer tests. Every call site of the bool form has to switch over. Any others in the project still need a look, or the build will tell.